The artwork cache does too much. Besides holding decoded pictures, it builds the image URLs that QML asks for, knows the image providers' id format, and looks up artists' own pictures. It also pulls in the provider's header, so the two depend on each other. The id text is written by string formatting in two places and read back somewhere else, and nothing checks that the two agree. The cache should only cache. The view-facing URL building and id handling should sit beside the image providers, with an id format that reliably reads back as what was written.

Today ArtworkCache carries the QML-invokable source, mosaicSource, artistSource and forSize. It takes an ArtistPicture callback in its constructor and exposes a static parseId that returns a Request of kind and urls. Building the id is done by hand with QStringLiteral formats like "image://%1/%2/c/%3", once for covers and once for mosaics, and each reads generations under m_cacheLock. The providers then call parseId and, for the synchronous provider, a cache method heldOrLoaded that decides between held, larger-held and loaded pictures. So the cache knows about provider names, URL shapes and the provider's fallback policy. That is the reason it includes the provider header.

I want the id to be one value type with a writer and a reader that are inverses: kind, urls and generation, rendered as text() and read by parse(). Generation becomes part of the id rather than something only the URL builder knows. Each path is base64url-encoded without padding, so slashes, spaces, percent signs and any script survive the split on '/'. The reader should refuse anything that is not an id: fewer than three parts, an unknown kind letter, a cover with more than one path, a part that fails strict base64 decoding, or a part that decodes to an empty path. A trailing slash yields an empty last part, so it is rejected too. When parsing fails, the provider answers with the failure placeholder, not some other picture.

The URL building moves into a small QObject that lives next to the providers. It holds a reference to the cache and the artist-picture callback and asks the cache for generation(path) and for the pictures it holds. The cache gains a public generation accessor and loadNow, the blocking single-picture load. It loses the QML-facing methods, the encoding helpers and the ArtistPicture parameter. addressFrom moves along unchanged in behaviour: a local-file QUrl, or a string that is a path or a "file:" URL, and it must start with '/'. exposeTo on the new object installs it in an engine slot, calls the cache's own exposeTo, and registers both providers. Other callers still need a look, since the cache constructor's arguments shift, and the shell wiring and QML singleton registration have to follow.

The synchronous provider's policy now lives in the provider. It first takes what the cache holds at the requested size. Failing that, it looks at the largest held picture. If that does not cover the requested size and the id is a cover, it calls loadNow. Otherwise, and also if loading yields nothing, it falls back to the largest held. Mosaics never load synchronously. An empty requested size counts as covered by any held picture.

forSize keeps its contract. It rewrites an asynchronous-provider URL to the held provider's name only when the size is positive, the id parses, and the cache holds a picture for that frame. Anything else comes back untouched. The quiet-misses hook, which drops QML warnings ending in the provider's failure text and forwards the rest, belongs with the providers as well, so the cache no longer needs QQmlError or QUrl.

Tests should pin down the round trip for covers and mosaics with awkward paths and non-zero generation. They should also confirm that each malformed form fails to parse. Existing tests that took ids from the cache's source() need to build them through the new object instead.